The Bulgarian messages saying that a file could not be opened or written are typed out separately in several places: the print/export code, the model-document code and the INI file code. Each place must word them identically so they read alike and match the translation table. These messages should come from one shared source, so they cannot drift apart.

Right now WriteOutputFile and ImportModelPlan in this file each build their own message. They format "Файлът \"%1\" не може да бъде записан/отворен:\n%2" with QDir::toNativeSeparators on the path. The document code has private OpenError and CreateError helpers in an anonymous namespace that produce the same text. TIniFile::UpdateFile builds the write message inline, and its comment says it deliberately matches the model file's save error so the translation table carries it. Having three copies invites drift.

I'll move the two messages into one header that exports FileOpenError and FileWriteError, both taking a path and a reason. Each call site will include it and call it in place of its local formatting. The private helpers in the document code go away. The wording must stay exactly the same, including native separators and the newline before the reason. Otherwise existing translations stop matching. A test should check that both functions give the exact strings for a path containing forward slashes.